In the printed calibration table, the column widths do not suit their contents. Test gas entries are likely cramped, while the kind and reading columns take more room than they need. Widths should be rebalanced so each column's contents fit cleanly and the visit still prints readably. Separately, an unused helper for single-pair rows should be cleaned out.

The calibrations section builds a header row from a list of column names and per-cent widths: time 15, kind 13, test gas 14, as found 12, as left 12, cylinder 18, result 16. These sum to 100. The comment says a time and a reading should each stay on one line. Test gas at 14% is probably too narrow for gas names with concentrations, so it wraps. Kind and the two readings have spare room. I am moving width toward test gas and result: kind 10, test gas 18, as found 11, as left 11, result 17. Time and cylinder stay at 15 and 18. The total is still 100, so the table does not overflow. Readings at 11% still need checking against the widest value, so they do not wrap.

Changing only the numbers is simpler than adding no-wrap styling. Qt's rich-text engine may not honour that styling, and the existing mechanism is already per-cent widths. Separately, rowOf appears unused now that pairedRows lays out pairs two to a row. I still need to search the project for callers before removing it. A test should check that the widths sum to 100 and that the header emits the new width attributes.